In the demo song, the stereo picture is flat and doesn't do what the comments promise. The closed and open hats sit in the same spot. The arpeggio is meant to wander between the speakers, but in practice each pluck stays pinned to one side instead of moving across the field with the music. I want the two hats placed apart, one on each side of centre. I also want the arpeggio to sweep audibly from left to right and back in time with the bars, so the mix feels wide and alive.

Right now makeShowInstruments builds both hats straight from makeHat and never touches their panning, so they land wherever makeHat puts them. That is probably the same place for both. The arp gets a looping panning envelope that goes 16, up to 48 at tick 96, and back to 16 at tick 192. The envelope probably restarts on every note trigger, and each pluck fades out quickly, so only the start of that curve is ever heard. With 16 being left of the 32 midpoint, the arp sits on the left instead of travelling.

A sweep tied to the song's timeline belongs to the pattern data, not the instrument. So I'm moving it into writeArp. On the arp channel, it puts a set-panning effect on every note row with the value 0x40 + 8·|row%32 − 16|. That runs between 0x40 and 0xC0 and completes one round every 32 rows, which the composer comment calls every two bars. The instrument envelope stops owning the position and no longer sets a loop. It now starts and ends at 32, the midpoint, with a small excursion (26, then 36) that adds a per-pluck lean around whatever the pattern set.

For the hats, I'm setting sample panning directly: 156 for closed and 100 for open. Those are modest offsets either side of 128. A test should check three things. The hats' panning values should be as set. The arp envelope should start and end at 32 with no loop. Every arp note row in a generated pattern should carry a panning effect inside 0x40–0xC0, repeating every 32 rows, while other channels get none.